Reading a kept page or picture from the cache currently pulls in the whole file, however large, and follows whatever the path points at. A cached file should be read only when it is a regular file no larger than its download could have been, so a stray or oversized file cannot exhaust memory.

Right now read_text opens the path with an ifstream, streams the whole buffer into a stringstream, and returns the string unless the stream went bad. There is no size limit and no check of what kind of file it is, so a huge or odd file in the cache is read into memory in full. Elsewhere in the project, emu_os::file::read_regular already takes a cap made of a byte limit and a label, and callers are being moved to it. I'll do the same here and pass MAX_BYTES, since a kept page or picture is saved as downloaded and cannot legitimately be larger than a download may be.

Callers keep the same contract: nullopt on any failure. Reading past the cap, a non-regular file, or a missing file all give nullopt, and these callers probably treat that as a cache miss. The bytes are copied into a std::string as before. A test should check that a file at MAX_BYTES reads back unchanged, that one byte over returns nullopt, and that a directory at the path returns nullopt.